When this program starts a Chromium-family browser, it gives the browser a DevTools endpoint on a free local TCP port. That port stays open for the whole life of the browser, and any local process can reach it and control the browser. Browsers opened on a page file get the same endpoint, though the program only needs it for the blank page. The browser should instead be controlled only by this program, on a channel no other process can use. Nothing should listen on a port. Readiness, window lookup and closing must keep working.

Today a Chromium browser gets a DevTools port. Readiness is read from a DevToolsActivePort file in its profile folder, and BrowserEndpoint hands out a ws://127.0.0.1:port/devtools/browser/… address. DevToolsConnection speaks WebSocket to that address. The cause is the port itself: it is open to anything on the machine, and it is opened even when no controls are wanted. I want Chromium's pipe mode instead, with commands on one descriptor and answers on another, held only by this process. It goes in a new devtools_pipe.h. A page file then gets no controls at all. I also want a pidfd for each started browser so that CloseBrowser ends the right process group even if the pid has been reused.

I do not want to tunnel the pipe behind a fake local WebSocket. That would bring the port back. Instead BrowserEndpoint returns the pipe's name, and DevToolsConnection learns to recognise it. For a page, it attaches with Target.attachToTarget (flatten), keeps the sessionId, sends its commands with that id, and detaches in its destructor. That keeps the callers of the endpoint string unchanged. WaitUntilReady must now also wait until the page has finished loading its target, and it must still give up within the limit. It must handle a browser that never writes, one that writes garbage, and one that closes the pipe.

The tests can no longer fake an endpoint with a QWebSocketServer. The fake browsers become scripts that are silent, answer garbage on descriptor 4, or close 3, 4 and 5. Each must get the bounded-wait message and no window. A test should also list the processes in the browser's session and check that none of them listens on a TCP port. Browsers opened on a page file need a test-only inspectable wrapper, because the program gives them no controls.